The barcode systems of GS k m are defined separately from the shared protocol values, and an m byte outside the known systems is cast straight into the enum, so the renderer and the trace handle it as a bogus system. I want a single shared definition, with unknown m values reported plainly.

This header declares its own nine-value BarcodeSystem enum and a barcodeSystems constant. barcodeName switches over those values, and both the renderer and the trace writer build a system from the byte as BarcodeSystem(event.a - 'A') with no check. An m outside the range therefore becomes an enumerator that does not exist. The trace then prints "unknown" as if it were a name, and the renderer only fails later inside encodeBarcode. The list also repeats what the protocol layer knows. I will alias BarcodeSystem and barcodeSystems to the Protocol definitions, which keeps every call site that uses the BarcodeSystem name compiling. barcodeName will read from Protocol::barcodeNames instead of keeping a second copy of the strings.

Callers will convert the byte through Protocol::barcodeSystem, which returns an optional. When there is no system, the renderer says "no such barcode system; not printed" and the trace leaves the meaning empty. The Protocol enum may hold more values than this encoder supports, so the switch in encodeBarcode needs a default that falls through to "unknown barcode system". Indexing barcodeNames by size_t(system) relies on that table covering every enumerator, and that still needs a look. Tests should check that every valid m keeps its name and its encoding, and that an invalid m produces the renderer's message instead of a barcode.